When opaque layer-0 blocks cover the whole screen, the play scene already skips the background layers, but it still redraws every block cell one by one on every frame. This happens even when nothing has changed since the last frame: the same cells, the same scroll position and the same block pictures. On a covered screen that is a full 640×480 of block drawing each frame, all of it repeated work. I want such a frame to cost less whenever it would match the previous one, while producing exactly the same pixels as drawing the blocks anew. That must hold at both 8-bit and 32-bit depth.

Today cPlayScene::Draw asks BlocksCoverScreen whether layer 0 covers the screen. It uses the answer only to skip DrawBackgroundLayers, and then calls DrawBlocks for layer 0 as usual. DrawBlocks walks SCREEN_ROWS by SCREEN_COLUMNS cells from the scroll origin, picks each cell's block through DrawnBlock, and draws its icon. Nothing carries over between frames. A covered screen is therefore the one case where the result depends only on the cells' pictures and their positions, because nothing behind them shows through.

My plan is a separate entry point for that case. Draw calls it when `covered` is true and keeps DrawBlocks otherwise. It repeats DrawBlocks' walk exactly, with the same Origin and the same DrawnBlock call for layer 0, and the same x and y from CELL and the fractional offsets. It does not draw during the walk; it records the cells instead. For each cell it also builds a piece: the destination rectangle plus the source surface and source rectangle taken from GetBlockGraphic. Then a cached screen holding the last covered result is compared against those pieces. If they match, the cached pixels are copied into dst. Otherwise the recorded cells are drawn with DrawBlockIcon inside a DDBeginBatch/DDEndBatch pair, and the result is kept for the next frame. Comparing the rectangles alone would miss edited pictures. So the matching also has to check that the source pixels are unchanged, which DDSourcePixels helps with because it resolves views to the pixels a blit reads. I cache the whole screen rather than single cells because scrolling by even one dot shifts every piece, and the comparison catches that anyway.

Some cases must not be cached at all, and the cache has to be cleared so a stale copy is never reused. These are: dst being PrimarySD, dst not sized SCREEN_W by SCREEN_H, a cell with no picture surface, and a cell whose bMark is 1. I suspect a marked cell is drawn differently by DrawBlockIcon, so I avoid trusting the picture description for it. The batch calls probably route through the sprite-list hook added to DDBlt and DDStretchBlt; that still needs a look.

The test should run the same sequence of steps at depth 32 and at depth 8. At each step it draws through the new path and then again with plain DrawBlocks onto a freshly filled buffer, and requires the pixels to be identical. The steps are: the first frame; an unchanged frame; one cell's graphic changed; pixels of the block sheet altered; an unchanged frame again; scrolled by one dot; a marked cell; the mark removed; the first graphic restored. This covers cache hits and some of the invalidations.